The scripted viewer test drives the real main routine from a timer. It answers the file dialog, waits for the main window, clicks rows, reads labels and list cells, and closes the window. All the machinery for this lives privately inside this one test file. Other test files that want to script the app the same way would have to copy it, and the copies would drift. The scripting helpers should be shareable between test files, including the step that checks and dismisses the "cannot open file" message. The existing viewer tests must behave exactly as they do today.

Right now the test file's anonymous namespace holds everything needed to script a run. `RunWithScript` starts a 10 ms `QTimer` and advances through a vector of `Step` functions while `RunMainRoutine` runs its event loop. It has a 30-second guard that reports the step it stopped at and closes any modal and the main window. Around it sit the helpers: `Modal`, `AnswerFileDialog`, `WhenMainWindowShown`, `Do`, `ControlWidget`, `ControlText`, `ColumnOf`, `ClickRow`, `Close`, and the `Strings` alias. None of these depend on the `Viewer` fixture, so they can be reused; they are only trapped in this file. The unopenable-log test also carries an inline lambda for the information box. That lambda waits for a `QMessageBox`, expects the title "Information" and the text "Konnte Datei nicht öffnen!", expects that no main window exists yet, and clicks Ok.

I want all of this in a header, `tests/app/ViewerScript.h`, that this file and future scripted tests can include. I am also lifting the message-box lambda into a named step, `AnswerCannotOpenMessage()`. Any other test that feeds an unreadable log will meet the same dialog and should not restate those three checks. Once it has a name, the unopenable-log test reads as a plain sequence of steps like the others.

I could instead build a shared base fixture and make the helpers its members. But the steps are free functions captured into lambdas, and `RunWithScript` has no use for fixture state. A fixture would force every user to derive from it for no gain. Plain functions in a header keep the call sites unchanged. Because they are defined in a header, each one needs internal linkage or `inline`, so that two test files linking into one binary do not clash. Keeping them in an anonymous namespace inside `qk` gives each translation unit its own copy, which is harmless for tests. The `static` argv buffer in `RunWithScript` then also becomes per-unit, which is fine.

The header has to carry the includes the helpers use: `app/MainRoutine.h`, `ui/Controls.h`, `ui/MainWindow.h`, `ui/qt/ListModel.h`, `ui/qt/UiInternal.h`, and the Qt headers for `QAbstractButton`, `QFileDialog`, `QMessageBox`, `QTimer` and `QTest`. It also needs `<chrono>`, `<functional>` and gtest, since `ADD_FAILURE` and `EXPECT_*` appear in the helpers. `QLabel` was included here too. I need to check whether a remaining test uses it directly before I decide where that include lives. The test file keeps only what its own bodies still touch: `QApplication`, `QLineEdit`, `QTest`, the filesystem and stream headers, `<string>`, `<unistd.h>` and `<vector>`. After the move I will compile to catch anything I mis-sorted. I also need to look at the test build setup, so the new header sits where `tests/app/...` resolves from the include path.

One edge to keep intact is that `AnswerFileDialog` still expects the title "LOG-Datei" and an empty file-name field, because "*.txt" is not a valid preset. Those checks move verbatim rather than becoming parameters. Otherwise a shared version would quietly weaken what this test asserts.

For verification, the existing `Viewer` tests are the pin. They should all pass unchanged, and every step should still run, which the "not every step ran" expectation confirms. The unopenable-log test in particular must still fail if the message title or text changes, or if the main window appears before the message is dismissed. That shows the extracted step kept all of its assertions.